Programs cannot keep settings in a key-and-value file: they need to select a file, read a value with a default, and change or delete values. Changes should be written back automatically, including at program exit, so that no setting is lost when the program ends.

Today the runtime start registers CloseAllFiles as the release step for file channels, alongside ReleasePacks for packs. The new key-file store holds one settings file in memory. It writes a changed store back when another file is selected or at the end of the program. The end path is where a lost write would happen. If nothing calls KeyFileEnd at shutdown, a program that changes a setting and exits drops the change. So I hook it into the existing release machinery rather than asking each program to call it.

I replace the kFileChannels step with a lambda that calls KeyFileEnd and then CloseAllFiles, so both share one step. The write probably goes through its own file access, but I should check that KeyFileEnd does not depend on packs that a step which may run earlier has already released. The file also needs the key_file.h include.

A test should change a value, run the release path, and check that the file on disk holds the value. A second test should check that a memory-file name is never written.